Text read from the clipboard and text written back to it is handled in one character set, which is wrong for signing. A clearsigned message has to be signed in the bytes the mailer will actually send. An 8-bit mailer sends text in the system code page, while a mailer that shows Unicode text sends UTF-8. We need signing to use the mailer's character set so signatures verify at the other end.

Today the tray app's clipboardText and deliver take no character set. The ClipboardText port reads and writes one fixed kind of text, so signing gives gpg the same bytes as every other command. For a mailer that keeps 8-bit text, that signature covers bytes the recipient never gets. I am adding a TextCharset parameter to both functions, defaulting to Utf8, so encryption and decryption keep using UTF-8 and only the sign path and a failed verification's second try pass the code page. I am also adding a public signUtf8 member, set from Vostrel 5's request note, which switches signing to UTF-8. It holds for one command and then resets.

The clipboard port's read and writeCrLf need the charset too, and the fake converts through cp1252. A test should check the exact bytes gpg receives for each command. It should also check that a reply in the code page still lands on the clipboard as UTF-8, that signUtf8 is false after the command, and that a verification failing in UTF-8 is retried in cp1252.